When the application's run ends, forms that were released but not yet freed, and the widgets of windows freed from inside an event handler, can still be waiting on the message loop. The loop never takes over again, so they are left undone. The run should end with everything it queued for freeing actually freed, including forms that are released while other released forms are being freed.

Today TCustomForm::Release captures the handle and posts a call through QueueInMainThread that reaches FreeReleasedForm. That call re-queues itself after paints if one is under way, then finds the form by handle and deletes it. Nothing records which forms are pending, so once Run's loop ends there is no way to flush them. I'll keep a static list of released handles: Release pushes onto it, and FreeReleasedForm removes the handle before freeing. Then a new FreeQueuedFrees can drain the list and call sendPostedEvents for DeferredDelete, which collects the widgets of freed windows. Run calls it after its loop.

Some edge cases. Freeing one form may release another, so I loop while the list is non-empty instead of iterating over a copy. If a paint or native handling is under way, flushing would delete something that is still on the stack, so FreeQueuedFrees returns early. Inside the loop no paint runs, so FreeReleasedForm does not re-queue. The original posted call can still fire later, but FindControl then finds nothing, so it does nothing. A test should check that a form released just before Run ends is gone afterwards, and that a chained release is also freed.